Importing a COCO file whose images include the id 2147483647, the largest value an int holds, leaves the dataset in a bad state. The dataset's next id cannot rise above that image's id, so images added afterwards could get negative or repeated ids. Such a file should import like any other: every image is kept in file order with an id of its own, and the dataset's next id stays above every id it holds.

The COCO importer already handles awkward image ids. Ids too large for an int (5000000000 and 5000000001) are given fresh ids, and a reference to 705032704, the truncated form of 5000000000, must not attach to the wrong image. A negative id (-4) is renumbered. When id 2 repeats, only one of the two entries survives, and that is "two-again.jpg". My guess is that any id that fits in an int and is not negative is kept, and that nextImageId is then raised to one past the largest kept id. For 2147483647 that step overflows, and nextImageId ends up negative or at or below an id already in use.

I could make nextImageId a 64-bit value, but that would ripple through Dataset and every caller. The narrower fix is in the importer: the usable range ends one below the int maximum, and an id at the top is renumbered the way oversized and negative ids already are. The annotation lookup still needs a look, so that annotations follow the image whatever id it ends up with. The test should add "largest.jpg" with id 2147483647 and expect five images, in file order, with "largest.jpg" last. It should check that there are five distinct ids, that 2 is still among them, and that every id is non-negative and below nextImageId. It should also confirm that the label counts on the first images have not changed.